A failed syncfs of a file system is reported only once. So a later sync during the same run, such as the one made before old snapshots are pruned, can succeed even though files written earlier never reached the disk. Older copies could then be deleted wrongly. Separately, the SyncFolder error message wrongly says the file could not be made durable. By that point the file is already in place, and what remains at risk is that a power cut may still undo the rename.

Right now each caller runs its own syncfs and trusts the result. The writer that replaces waiting files keeps its own per-call map of device results. Retention syncs each folder again before it removes older snapshots. Because the kernel reports a writeback error only once, a fresh descriptor's syncfs can return success after an earlier one failed. So I want a record that lasts for the whole process. I'll declare it in this header and key it by dev_t, which means including sys/types.h. It needs a mutex because transfers run on several threads. NoteSyncFailed records a failed device and SyncFailedOn checks it. A per-call map isn't enough, since the failure and the pruning happen in different components.

ReplaceWaiting records the failure when its syncfs fails. Retention checks the record before syncing and keeps the older snapshots, with the reason "an earlier syncfs failed". While I'm in this area I'll reword SyncFolder's comment and message so they say the file is in place but a power cut may undo it. A test should simulate a syncfs failure followed by a success on the same device and check that the older snapshots are still kept.